Freeing a large superseded or no-longer-needed engine result currently runs on Qt's global thread pool at normal priority. That pool also handles the window's image conversions, so a gigabyte-sized free can compete with them. The free should happen in the background at the same lowered priority as the rest of the background work, without touching the global pool.

Right now disposeAside is static. It hands the released DetachedRun to QThreadPool::globalInstance(), and the global pool waits for that work at exit. The problem is that the work runs at normal priority on a pool the window also uses for its image conversions. I could lower the global pool's threads, but that would slow the window's own conversions too, so I leave that pool as it is. Instead, the runner gets its own QThreadPool member, disposer_, capped at one thread in the constructor. Each task lowers its thread once, through a thread_local initialised by calling lowerThisThread, and then deletes the run. Because disposeAside now uses that member, it can no longer be static. The header also needs to include QThreadPool, which makes the QObject forward declaration unnecessary.

Member order matters here. disposer_ is declared last, so it is destroyed first, and its destructor waits for any pending delete before the rest of the runner goes away. The waiting therefore moves from program exit to the runner's destruction. With a single thread, disposals run one after another, and the thread may expire and a new one be created, which is why the lowering is per-thread rather than one-off. I still need to check how lowerThisThread behaves when it is called from a pool thread. A test should show that destroying an EngineRunner with a disposal still queued completes it, and that the window stays responsive meanwhile.